When a game's music is played through the media player on an output that mixes on its own thread, it has to keep playing with nobody touching it. A track longer than the player's buffers should play through to its end and then report stopped, with its position at the end. If the sound library is closed while music is playing, the player should report stopped and play again on the new output. This matters because games often start music and never poll it again.

The existing media player tests mostly drive the mixer by hand. So they say nothing about what happens when the output pulls audio on its own thread while the game thread stays idle. The risky case is a track longer than the streaming buffers. Unless the player's streaming thread refills the source by itself, the music would probably stall after the first buffers run dry, and "status mode" would never reach "stopped". A second risk is the sound library closing while a repeating track is playing. The player must not keep a dangling source, and the next play has to work on whatever output replaces it.

I'm pinning this down with a test in the Legacy fixture. It switches to the threaded device with AudioOutput_UseDevice(true) and writes a 0.6-second tone MP3, which is more than the buffers hold. It opens and plays the track, checks "playing", sleeps two real seconds without calling anything, then expects "stopped" and position "600". Next it restarts with "from 0 repeat" and calls AudioOutput_UseDevice(false) to close the library under it. It expects "stopped", then plays from 0 again and checks that MixPeak(4800) exceeds 2000, so sound really comes out of the new output. A real sleep is the point of the test, so it needs chrono and thread. The tone header probably needs cstddef for size_t so it stays self-contained.